Connecting a socket blocks the caller. The connect call starts the connection and then sits in a wait, bounded by a time-out, until it is established or refused. On the UI thread that freezes everything for as long as the peer takes to answer. The overridable OnConnect exists but is never called.

I want connecting to be asynchronous: start it, return at once, and deliver the outcome once through OnConnect, with 0 or the errno of the failure. Separately, aborting a waiting Send currently takes up to about 100 ms to take effect. It should end the Send immediately.

Today a connection is made in two steps. ConnectStart calls connect() and accepts EINPROGRESS or EINTR as "under way". WaitConnected(timeoutMs) then waits for writability and reads SO_ERROR, and only then marks the socket connected and starts its read notifier. CLinkSocket wraps both in ConnectWithTimeout. The whole attempt therefore runs inside one call that blocks its thread for up to the time-out. The header admits that OnConnect is never delivered, and OnSend and OnOutOfBandData remain only as no-op overrides. Send's wait for room is a poll on POLLOUT with SEND_POLL_MS (50 ms), after which it re-checks the atomic m_bAbortSend. An abort is only noticed at the next wake-up, and a long wait keeps waking up for nothing.

For the connect, I am replacing the pair with a single Connect(address, port) that starts the attempt and returns. The outcome comes from a write notifier that exists only while m_bConnecting is true. When it fires, OnWritable reads SO_ERROR, drops the notifier, sets m_bConnected on success, and dispatches OnConnect with the code. I am not keeping a write notifier for connected sockets. A connected socket is almost always writable, so the notifier would fire without pause, and Send already waits for room itself. WantsWriteNotifier and a small SwitchNotifier helper keep the read and write notifiers managed the same way from UpdateNotifiers. OnSend and OnOutOfBandData go away because nothing will ever deliver them. Any overrides of them elsewhere still need a look. I am deliberately putting no time-out in the socket. Whoever connects should bound the attempt with its own timer and Close() when it gives up, so Close must clear m_bConnecting as well.

Edge cases. Connect on a listening or already connected socket fails with EISCONN, and while a connect is under way it fails with EALREADY. Invalid address text, a missing socket, or an immediate failure from connect() make it return false, and in that case no OnConnect follows, which callers must be able to rely on. The port is cast to 16 bits, so the documentation should say it is taken modulo 65536. OnConnect goes through Dispatch, so a handler that deletes the object, or runs a nested loop, is covered by the existing re-entrancy rules. A refused connect must leave the socket unconnected and quiet after its single outcome.

For Send, shortening the poll interval would only trade latency against more wake-ups. Instead, the abort becomes an AbortSignal that has a pollable descriptor. Send polls the socket and that descriptor together with no time-out, so a raise ends the wait at once with ECANCELED, and AbortSend maps to Raise and Reset. If the signal could not get a descriptor because the process ran out of them, Send falls back to a 50 ms poll that re-checks the raised flag.

Other code has to follow. CLinkSocket loses ConnectWithTimeout and gains an OnConnect that forwards to its owner's LinkConnect when it has one. The owners then have to time their own attempts, and every caller of the old pair needs converting.

The tests should use a helper that calls Connect and pumps events until OnConnect arrives. It should pin down that a successful connect reports 0 and lets the connected pair work, and that a refused one reports ECONNREFUSED and then stays silent. It should also cover that Connect on a connecting or connected socket fails. For Send, a blocked Send should end with ECANCELED promptly after AbortSend. Counting the waiting thread's voluntary context switches can show that the wait no longer wakes periodically.